When CompleteMultipartUpload is resent after a lost answer, the resend can fail with NoSuchUpload even though the upload already completed, and the transfer is then reported as failed. Callers need to know whether a failed request actually went out more than once, so they can check whether an earlier send took effect.

Today Error carries a name, message, response code, a retryable flag and a timeout flag. Nothing in it says how many times the request went out. Client::Execute loops over ExecuteOnce and resends retryable failures, and the HTTP library may resend on its own. When the final error comes back, the caller cannot tell a first-try NoSuchUpload from one that follows a completion the server already carried out. I want Error to hold a send count with an accessor and a setter. It should default to 1, so every error built the usual way stays correct without touching its constructors.

Execute then sums each attempt's count and stamps the total on the error it returns. TransferManager can treat NoSuchUpload with two or more attempts, or an earlier completeSent_, as a possible earlier landing and confirm it with HeadObject and a size match. Tests should pin down that the default is 1 and that two retried sends report 2.